Every update run allocates and clears a fixed 2 MiB name table, whatever the size of the project, so a small project pays for a large one. Every rename call is also kept and later applied to the working copy, even when no record could have its old name. In a project that already uses the active system's names, that is nearly every call, and each one costs an insert and a later batch pass for nothing. The update should size this memory to the project. It should skip rename work that cannot change anything, and the results must stay exactly as they are now.

Today NameFilter is a one-hash Bloom filter with a fixed 2^24 bits. kBits and kWords are constants, and Bit takes hash >> 40 modulo kBits. RenameCalls builds one as oldNames_ and puts every call into its temporary table in Add. The batch then runs whenever count_ is non-zero, so the table is always 2 MiB, and calls that match no record still go through the insert and the later rename pass.

I am going to give NameFilter a size based on the expected number of names. It gets the smallest power of two of bits, between 2^16 and 2^24, that gives at least 16 bits per name, which makes about one absent name in sixteen a false hit. That ranges from 8 KiB up to the old 2 MiB at the top. The bit is then the top bits of the hash, hash >> (64 - bits), so Bit needs a stored shift_ and can no longer be static. RenameCalls takes expectedCalls, which is the number of template records. The generator has to count Source_PRESET_DEFS, and the test has to pass the number of pairs. I am also adding a second filter, presentNames_, holding the text Var_Name values in PRESET_DEFS, sized for about twice the calls. A call whose old name that filter cannot hold is dropped. A kept call adds its new name, so a later call can chain onto an earlier rename. If reading the names fails, the filter is nullopt and every call is kept, which keeps the fault reporting as it is now. I count kept_, and VarNamesInQuelleErsetzen returns early when nothing was kept and there was no failure. That early return has to leave a stored failure_ to be reported. Letting through a false hit costs nothing, because the batch just finds no match.

Tests should pin down that the batch still gives exactly the one-call-at-a-time result. That includes chains such as A→B then B→C, and projects where no name matches. The expectedNames edge cases, zero and huge values, should still give the 16 and 24 bit bounds.